In the account edit dialog, an account whose name the program supplies shows an empty name field, with the name only as grey placeholder text. To fix a small typo or extend that name, the user has to retype all of it. For an existing account, the field should hold the name as currently shown so it can be corrected in place. Pressing OK without touching it, or clearing it, must not turn the program-supplied name into a fixed stored one. The person and category dialogs should behave the same way.

Today the constructor fills `m_name` from `account.m_name` and shows `GetDisplayName()` only as the placeholder. `accept()` stores the trimmed field text straight into `edited.m_name`. When `m_name` is empty and the program supplies the display name, the user sees a blank field. If I simply prefill the field with `GetDisplayName()`, an untouched OK would write that text into `m_name` and freeze it, so the program could no longer supply that name. For existing records (`m_id != 0`) I show the display name. New records keep showing `m_name`.

On accept, the typed text goes through a shared `MasterDataMaintenance::editedName`, together with the original `m_name` and the original display name. The helper probably keeps the stored name when the text is unchanged from the display name or cleared, and stores the text otherwise. I compare against `m_account`, the state when the dialog opened, not the edited copy. The person and category dialogs get the identical treatment, so the logic lives in one helper rather than three copies. Unrelated to this, I'm also sorting the include block.

Tests should pin down four cases for an existing account with an empty stored name. It opens showing its display name. OK without edits leaves `m_name` as it was. Clearing the field keeps the program name. A real edit stores the new text. A new account still starts with its plain `m_name`.